A feed's chosen options are turned into JSON twice: once for the saved feed options file, and again, separately, for the command line's JSON output. The two copies can drift apart. The command line should show a feed's options exactly as the file stores them, from one shared definition.

Today the CLI JSON code has its own FeedOptionsJson, which writes podcast, newest and audio only when each is set. FeedOptionsDocumentText in the options file code builds the same keys inline for each feed entry, next to the address. Both use PodcastText and AudioText, but the logic is duplicated. I'll move FeedOptionsJson beside ReadFeedOptionsFile and declare it in that header, which means pulling in QJsonObject there. The document writer then starts each entry from that object and adds the address. Placing it with the file format, not in the CLI, makes the file the owner of the shape, and the CLI becomes a consumer.

The CLI JSON file no longer needs the FeedOptions include. The command sources that print options need the options-file header. Other callers still need a look. A feed with no choices must give an empty object, and its document entry must hold only the address. A test should pin the round trip and check that the CLI and document entries match key for key.